When the neighbour preloader decodes a picture that the viewer has stopped wanting, the JPEG decode still runs to the end. On a large photo that wastes a worker for the whole libjpeg pass, and the preloader cannot move on to the pictures that are wanted now. A decode that has been given up should stop promptly on every path: the reduced decoders and the libjpeg fallback. It should report that it was cancelled rather than failed. The picture should be left as if no one had asked for it, so that a later request decodes it afresh.

At present readRows loops on jpeg_read_scanlines until cinfo.output_scanline reaches output_height. This holds for both the CMYK row-by-row path and the path that reads many rows at once. decodeInto then calls jpeg_finish_decompress. decodeJpegCovering and decodeJpegAtSize first try the reduced baseline decoder, and on failure fall back to a full Decompressor pass. Nothing in this file looks at a cancel request, so once the fallback starts it runs to completion. The reduced decoder is gaining a per-thread cancel flag that it checks at each row of MCUs. This libjpeg file needs to honour the same flag, or cancelling would only work for half the pictures.

My plan is to fetch the flag once in readRows with decodeCancelFlag() and add !cancelRaised(cancel) to both scanline loops. A row granularity is fine for this. In the multi-row branch a single jpeg_read_scanlines call may return several rows, so the check only runs between calls, which is probably acceptable. When readRows returns early, output_scanline is below output_height. I can't call jpeg_finish_decompress then, because libjpeg treats unread rows as an error. So decodeInto calls jpeg_abort_decompress and returns true. It must not return false, because false would make the caller run codec.raise() and report a JpegError for what is really a cancellation. Raising the cancel belongs to the caller, through stopIfCancelled(). I put that call before constructing the Decompressor, so a cancel that arrives while the reduced decoder runs, or that makes it bail out, skips libjpeg entirely. I put another after decodeInto, so a run stopped partway throws DecodeCancelled. decodeJpegAtSize also checks before falling back, so it doesn't start a covering decode that is already doomed.

The reduced decoder returning false on cancel means "not handled here" and leads into the libjpeg fallback. That is exactly why the stopIfCancelled() before the Decompressor matters. Elsewhere, JpegPicture::bitmap catches DecodeCancelled ahead of Error, resets the bitmap and rethrows, so decodeFailed_ stays unset. The header comment on decodeJpeg should say that it raises DecodeCancelled.

The test should use a pre-raised flag inside a DecodeCancelScope and cover three streams. One is a plain 4:2:0 stream, one has restart markers, and one is small enough to go to libjpeg. For each, decodeJpegAtSize, displayBitmap and bitmap must all throw DecodeCancelled. After the scope ends, the picture must report no bitmap, no display bitmap and no failure, and a fresh displayBitmap(350, 260) must come back 350 wide.